Several test files each carry their own small helpers for reading the main panel. These helpers fetch a control's integer value, an integer attribute, or a teach-table cell. Each file names them differently (Value, IntValue, Attribute, PanelCell), and they do not all agree on the fallback returned when the engine refuses: some return -1 and one returns -12345. I want a single shared set of panel readers that all tests use, with one documented behaviour. The tests should then read consistently, and a fix to how values are read only has to be made once.

Today the layout tests define Value and Attribute in an anonymous namespace. Both call GetCtrlVal or GetCtrlAttribute on MainPanel and return -1 when nothing is written. The live-display tests repeat Value, and the branding tests repeat Attribute. The panel-file tests have IntValue, which seeds with -12345. The auto-adjust tests have PanelCell, which reads PANEL_TEACHTABLE at MakePoint(column, row + 1). That is the same body over and over, with the names drifting and one sentinel different. Nothing is broken, but every new test file tends to grow another copy.

The natural home is the shared test support that already holds PanelValues, CapturePanelValues, ApplyPanelValues and DescribePanelValues, since those already work on MainPanel. I'll add ControlValue, ControlAttribute and TeachCell there. I'll declare them in its header with a comment giving the conventions: -1 when the engine refuses, and teach-table row counted from 0 with column from 1, matching how PanelCell and SetCell already address cells. I'm picking names more specific than Value and Attribute so they don't collide with anything else once they leave the anonymous namespaces. An alternative would be to make them members of PanelFixture. But ExpectViews, ExpectForced and AdjustPair are free functions outside the fixture, so free functions fit better.

The sentinel is the one behavioural edge. IntValue's -12345 becomes -1. The panel-file tests it served only compare against 1, 0, 2, 255, 15, 14 and the EVALMODE values 0..7, so -1 still fails any of those checks when a read is refused. I'll also check that no caller expects -1 as a real control value, because it would then be indistinguishable from a refusal. The checks I can see compare against 0, 1, 2, small counts, colours and layout numbers, never -1, so unifying is fine.

In the layout file, the Header helper reads a column label as text, so it stays local. It isn't an integer reader. ExpectForced and the two EVALMODE/SOURCE "accepted" probes switch to ControlValue. The long accepted expression in the EVALMODE case needs rewrapping to stay within the line limit. Every ATTR_DIMMED, ATTR_VISIBLE and colour check becomes ControlAttribute. The other files get the same mechanical rename: Value becomes ControlValue, Attribute becomes ControlAttribute, IntValue becomes ControlValue, and PanelCell becomes TeachCell. The local SetCell and SetPanelRow writers stay where they are, because this is only about readers. I still need to grep the remaining test sources for further private copies or leftover calls to the old names. Any I miss would either fail to compile or keep a divergent copy alive.

Since the tests themselves are the consumers, the check is that every suite compiles against the shared header and passes as before. The assertions themselves don't change, so any new failure would point to a changed read rather than changed expectations. The one place a difference could show is a refused read in the panel-file tests, where the failure message would now print -1 instead of -12345.

No production code changes. The helpers only wrap the existing GetCtrlVal, GetCtrlAttribute and GetTableCellVal calls, so the engine sees the same calls as before.